When the user hides a group's header row and then inserts or deletes rows inside that group, the header's span does not change to match. Shown again, it contracts over the wrong rows, and UnGroup hands its value to the wrong rows. Insert and Delete under a hidden header should keep the group whole.

Today InsertRowNode and AutoDeleteRow decide how to change node spans by asking GetParentRow for the parent among the rows in view. A header row the user hid is not among them, so the search passes it by. Its span, kept in the node graphic's CellIndex, stays the same while rows open or go beneath it. The fix is to walk up the stored rows from ARow. For each hidden node row whose span reaches past the row, I shift CellIndex and CellErrFrom by Delta. I skip a node if the shift would leave it a span below 1, and I skip spans of 0 or less, since those reach the next node by themselves. Teaching GetParentRow about hidden rows would instead change every caller. For an insert I also return the level of the innermost such node. If that level is deeper than the level the normal path gives the new row, I raise the row's level to it. I do the walk before the normal insert or remove path, while the stored row still holds its old place.

The test groups x, a, y, b, x, c, y, d and hides y's header. It inserts after a, inserts before b, and deletes on b. Then it unhides the header and checks the count of rows that contracting y folds away: 2 after an insert, 0 after the delete. Finally it checks the stored cells after UnGroup.